Child windows sometimes open partly out of sight. This happens when the opener asks for a left/top position that puts them past the edge of the document area, when the opener moves them afterwards, or when a window grows to its design size. The user then has to scroll or drag to reach them. Every window should open and stay whole within the visible document area, or within the screen when it has no main window. Separately, the main window's first-start size should be large enough for the biggest child window.

Today Afficher_fenetre moves the frame to the twips position the opener gives, converted with Twips_en_pixels, and shows it. Nothing checks that the frame lands inside the area. Ouvrir_fenetre then runs the caller's preparer, which may move or resize the window. Fixer_taille_design resizes the frame in place, so its bottom can drop below the viewport. I want one pure function, Position_visible, that takes a frame rect and the visible rect and works per axis. If the frame fits, it stays where it is. Otherwise it is clamped into the area. A side as long as the area or longer goes to the area's left or top edge. Keeping it pure lets a data-driven test pin the cases: fits, edge to edge, overflow right or bottom-right, before the corner, too wide, too tall, too big. Garder_fenetre_visible wraps it. For a sub-window it measures against the MDI viewport rect, because the scroll bars move sub-windows across it. For a window of its own it compares frameGeometry to the screen's available geometry. It returns early when the frame is hidden or the area is empty.

I call Garder_fenetre_visible after show in Afficher_fenetre, after the preparer in Ouvrir_fenetre, and after the resize in Fixer_taille_design. Clamping once at show time would miss the later moves. For the main window, I declare the largest child frame (14400 by 9600 twips) in this header. The main window's default size can then add its own surroundings to it instead of keeping a hard-coded pixel size. The integration test should cover three things: a position that fits is kept, a far-right position is pulled back, and a window moved out by the preparer, then grown, ends flush with the bottom.